Our file replacement always creates a brand-new file with the usual mode, 0666 less the umask on Linux, so whoever can read the folder can read the file. That is wrong for files only their own user should touch, such as the hash cache the tool now writes into the user's cache folder. We want callers to be able to ask that a file made where none existed is readable and writable by its user alone. Existing callers keep today's behaviour, and Windows keeps taking the folder's access list.

Today the FileReplacement constructor resolves the target and then calls CreateTempBeside. That function opens a hidden temporary file beside the target with O_CREAT | O_EXCL and a fixed 0666. The temporary file is what gets renamed over the target, so its mode is the mode a newly made file ends up with. There is no way for a caller to ask for anything tighter. Changing the umask around the call would touch the whole process, and chmod after the open leaves a short window with the wider mode. It is cleaner to choose the mode in the open call itself.

So I'll add a mode choice to the header with two values: the usual one and a private one. The constructor takes it as a third parameter, defaulted to the usual mode so existing callers don't change. The constructor passes it down to CreateTempBeside, which opens with 0600 for private and 0666 otherwise. The EEXIST retry loop and the counter stay as they are.

The Windows constructor also has to take the new parameter, unnamed, because a new file there takes its folder's access list either way. The hash cache writer should probably ask for the private mode; I still need to check where it builds its FileReplacement. A test on Linux should write a new file in private mode and check it comes out as 0600. It should also check that a default call still gives 0666 less the umask.